The program-level tests start the full application (toolkit, the plug-in library it binds, and everything start-up builds on them) once in every test. In one test process, each fixture after the first starts the program over state that an earlier test left behind. Each test should get a program started cleanly, and the demo-tree fixtures should stop repeating their start-up boilerplate.

Today the image fixtures, such as ImageCommands and ImageWindows, hold a `Started program_{"real", {}, VISTARO_DEMO_ROOT}` member and call `program_.Init()` in SetUp. That builds the application inside the gtest process for every test. The scanner tests do the same with a local `Started`. The program is only meant to start once per process, because the toolkit, the loaded library and whatever start-up builds on them probably hold global state. So the second start in the same process cannot be trusted. The fix is to run each test's program inside `test_support::in_fresh_process`, and I state that rule on the `Started` comment. Rather than wrap every test by hand, I'll add a `DemoProgram` base that owns a `std::optional<Started>`. Its `InProgram(checks)` emplaces the program on the demo root inside the fresh process, asserts `Init()`, then runs the checks.

The member becomes an optional because it must be built inside the child, not when the fixture is constructed in the parent. So the fixtures switch from `program_.` to `program_->` and drop their SetUp. Each test body moves into `InProgram([&]{...})`. Assertions inside that lambda must still fail the test, so failures reported in the child have to carry back to the parent. That is worth checking with at least one test that should fail. ScannerCommands uses its own arguments and no demo tree, so it probably needs in_fresh_process directly.